In the main scene's edit view, Ctrl+C copies the edited supply and Ctrl+V pastes into it, but there is no keyboard shortcut to save the supply as a picture. Users want Ctrl+E to export the current supply picture the same way.

HandleClipboardKeys returns early when input is blocked or a kit key-input field is active. After that it checks CtrlKeyWentDown for kit::kKeyC and kit::kKeyV and dispatches to CopyEditSupply and PasteIntoEditSupply. I want the new Ctrl+E check to sit beside them so it gets the same guard. That way typing in a text box or pressing keys while input is blocked never starts a save. I also want it to fire only on the edge, via CtrlKeyWentDown, so holding the keys doesn't save over and over.

The picture-saving logic fits better in its own unit, mainscene/picture_command.h, than in this clipboard file. This file then only includes that header and calls SaveSupplyPicture(scene). I still need to check that kit::kKeyE exists in the kit key constants. A test should show that Ctrl+E calls the save exactly once per press and does nothing while a key-input field is active.